Opening a bitmap recording whose single frame is cut short currently reports the file as being in the wrong format, the same error a truncated stream gives. That misleads users, because the file is the right kind and was only truncated. A single-frame bitmap that reads short should report a file-read error. A stream with no whole frame should keep reporting a bad format, and an intact bitmap should still open.

Today frame_file_parse_stream reads the bitmap header, checks the pixel count and computes how many whole frames fit after the stream prefix. When the file is shorter than the prefix, or no whole frame fits, it returns SARVIK_ERR_BAD_FORMAT. Bitmap playback probably uses the same parse, so a bitmap cut inside its only frame comes back as -194. For a stream that is right, because a stream with no whole frame is not a stream file. A bitmap file, though, has exactly one frame, so a short one is a read that ran out of data (-198). I will put the shared body into a private helper that takes the "no whole frame" code as a parameter. frame_file_parse_stream and a new frame_file_parse_bitmap then become thin wrappers around it. That is cleaner than copying the parser or remapping the error afterwards. The bitmap open path still needs a look to make sure it calls the new entry.

The test writes one 80x60 frame, prefix 4*4800+1216 and frame 2*4800+128. It cuts the file at the prefix, prefix+1, prefix+127, prefix+128 and one byte short of the frame. At every cut it expects FILE_READ in bitmap mode and BAD_FORMAT in stream mode. It then restores the whole file and expects the bitmap to open with 0.